The trend CSV export leaves the threshold cell empty in every row whose poll reply did not itself report the threshold. Someone reading the file cannot tell which threshold a signal sample was judged against without looking back up the file. Every row should carry the threshold in force at that moment. The row layout also gains one more column, and the test has to reflect both.

Today csvHoldsEveryPoll collects the distinct values of the field and threshold columns and expects each set to be exactly {"", value}: "0.39" for the field and "2.50" for the threshold. That means both appear only in rows for replies that carried them. For the field this is right, because it is a measured value tied to a specific reply. For the threshold it is not. It is a setting that stays in force between reports, and the alarm and signal in each row only mean something against it. So the writer should carry the last known threshold into every row, while the field keeps its sparse behaviour. I don't want to fill the field forward too, because a repeated reading would look like a fresh measurement.

The row also grows from 15 to 16 cells. This probably goes along with the commissioning work that now records a threshold and a verdict per crossing, though that link is my inference. The header check still only matches the leading columns through "alarm", so it does not need to change.

The test should pin down four things. Every data row has 16 cells. Unit, model, firmware and address are the same on every row. The field set is still {"", "0.39"}. The threshold set collapses to {"2.50"} alone, so no row has a blank threshold. A capture that starts before any threshold is known is a separate case, and this test does not cover it.